Several tests switch the process to a decimal-comma locale to check that numbers still print and read with a point. Each test saves and restores the locale by hand. If a test exits early or an assertion fails, the locale can stay switched and affect later tests. The locale should always be put back.

In the GraphicsText recording test, the current code saves the locale name with std::setlocale(LC_ALL, nullptr) and tries de_DE.UTF-8. It restores the locale by hand before the EXPECT_EQ. That works here, but it is fragile. Any early exit between the switch and the restore, such as a thrown exception or a later edit that adds an ASSERT, leaves the comma locale in place for every test after it. The same save, switch and restore pattern is copied into the depth-unit, coordinate-text, KV71 dictionary, KV71 object and NMEA tests. Some of them fall back through several locale names.

I want one RAII helper shared by all of them. ostest::ScopedLocale lives in os/tests/ScopedLocale.h. It takes a list of candidate names, tries each in order, converts to bool on success, and restores the previous locale in its destructor. Here I declare it in the if-with-initializer, so the locale is restored once that block ends. The skip-if-missing behaviour stays as it is. The expected text, angle=22.5 with a point, also stays the same.